ConversionState has grown into one flat bag of fields. It mixes what the user chose (the client family flags, the selected paths and file counts), what the folder scan builds (the tree items and the calendar and contact lists), job control such as the stop request, output targets, and the log results gathered for the report. Nobody can tell which code owns which field, or which fields a function reads as input and which it writes as a result. The state should be split into named parts by purpose. All behaviour stays exactly the same: the log header rows, the report lines, the mailbox detection and the tree insertion.

At present every function reaches straight into one flat ConversionState. In the log code, AddLogEntry reads m_strClientFamily and writes several fields: m_strLogTime, which it reformats in place through FormatLogTime, m_strLogEndTime, and the m_arrLogHeader rows. LogReportLines then mixes selection flags (m_bFilesChosen, m_bMacLiveMail, m_bFilesPicked, m_bOperaMail) with the log results. Nothing in the field names separates inputs from results. That is the real problem. Someone resetting state between runs, or reading it from another part of the app, has to guess which fields are which.

I am grouping the fields into sub-structs by role. m_selection holds the client family, the family booleans, the selected path, the file counts and the selected file array. It also takes m_nValidMailbox, which IsMboxFile sets. m_outcome holds the log time, end time, file size, mail count and the header rows. m_scan holds the tree item handles and the folder lists. m_job holds the stop flag, and m_output holds the save folders. I could have added accessor methods or just prefixed the existing names. The sub-structs are better, because each group can later be passed or cleared as a unit, and the grouping shows at every use site.

In this file the work is mechanical. Each access moves under the right member, and a few long lines get rewrapped. The logic must not shift. AddLogEntry still overwrites the stored log time with its formatted form. It still sets the end time only when nowText is non-empty. It still adds a mail line only when the count is non-zero. LogReportLines still prints the two count lines only when files were chosen. It still leaves out the size line for Mac Live Mail, and it still computes withMails from the same three flags. One edge case needs care: m_nValidMailbox is written by IsMboxFile, yet it belongs to selection rather than outcome. I keep it there because the other call sites treat it that way, and I must be consistent.

Other files change with this one. The mailbox detection and lister choice code, the tree insertion code and the tests all need the new paths. Anything else that touches ConversionState probably needs the same update, and I still have to look at the rest of the project. A compile will catch any access I miss, since the old flat names cease to exist.

The existing ConversionLog test should keep pinning the behaviour. It builds two entries across a year boundary and adds a save-log line. It then checks the report lines in both the default layout and the Apple Mail layout with chosen files, where the first lines must be "Total files selected: 2" and "Total files processed: 2". Once it is rewritten against the new member paths, unchanged expectations show the split changed no output.